When a form's width is changed at run time, the window on screen should take on that new size as well, not only reveal more of the drawing inside an unchanged frame. The drawing that lies beyond the old width must still be shown.

Today, setting form->width and calling desk.SyncVisible() only enlarges what the view can show: the test checks the colour at a fixed point, `beyond`, in the grabbed view image. That point is probably a view coordinate chosen for a window that keeps its old size. Once the window itself grows to the new width, the view's geometry changes and the scene is likely placed somewhere else on the screen. The same pixel position would then point at a different part of the drawing, or even fall outside the grabbed image, so the old check becomes meaningless.

Rather than recomputing a new hard-coded pixel, I map a scene point beyond the old width, (4600, 2500), through view()->mapFromScene. That keeps the test independent of where the picture ends up. I grab the image once and first assert that the mapped point lies inside it, so a layout shift gives a clear failure rather than an out-of-range read. Then I expect that pixel not to be white. The check that "cmdModal" stays visible stays as it is.